Replacing an existing file through the atomic-file helper should leave either the old contents or the new ones under the target name, even after a crash. Today, on Linux, the replacement step works around the filesystem's handling of renamed-over files. That workaround probably gives up the protection that keeps a replaced file from coming back empty after a power loss, and it adds a failure path that is hard to reason about. The wanted outcome is one plain atomic replacement on every platform.

Today `Commit` closes the descriptor and hands off to `PutInPlace`. When the constructor saw an existing regular file (`FReplacing`) and `RENAME_EXCHANGE` is available, it swaps the temp file with the target and then unlinks the temp name, which now holds the old file. The comment says the aim is to avoid ext4 starting writeback of the new file at once, and the discard wait that follows. That early writeback is the filesystem's guard for files replaced by rename, though. Going around it probably means that, unless the data is synced somewhere (I still need to check whether anything fsyncs the temp file), a crash can leave a zero-length target. I would rather lose the speed than the guarantee the class exists for.

The swap path is also fragile. `FReplacing` is captured in the constructor and can be stale by commit time. If the exchange pulls out something that `unlink` refuses, such as a directory put there in the meantime, the code swaps back. Nothing checks whether that second exchange succeeds, and the caller only gets false. A plain `rename` over the target has none of these states: it either replaces the name or fails and leaves things as they were. So I drop `PutInPlace` and `FReplacing`, both from the class and from the constructor. The symlink resolution through `realpath` and the early return for non-regular targets stay as they are.

Tests should cover four cases. Committing over an existing file replaces its contents and leaves no temp file behind. Committing to a new name creates the file. Committing through a symlink replaces the file the link names and keeps the link. A failed rename returns false without clearing `FTemp`.